The HL7 detail page only shows a title, the information cards, the observations and the raw message. When a packet failed to parse, its error is not shown on the page. There is no breakdown of segments, fields, components and subcomponents with their positions and standard names. Messages in a non-UTF-8 character set, such as Turkish ISO-8859-9, show garbled names, and nothing lets the reader choose how to decode them. I want the error shown in full under the title. I want a keyboard-navigable fields tree, with headings in English and Turkish. I want a "Show as" choice that decodes every view while the copied text stays exactly as received.

Right now the constructor builds one HL7Message from _rawText and passes message.summary() to _buildTitleBar. It then adds a local QScrollArea named "detailBody" and fills it. Everything is fixed at construction, so the page cannot be redrawn in another encoding. There is also no place to show a parse error or a note about the character set.

I'll give the page a title label that it keeps as a member, then an "errorText" label and an "encodingNote" label, then the scroll area, also kept as a member. The two labels are hidden while they are empty. The body moves into _buildBody. That method decodes _rawText with the encoding chosen in the ShowAsChooser, sets the title from the decoded message, and replaces the old scroll content. I considered re-encoding only the raw text view, but the cards, the observations and the tree all read names. Decoding once and rebuilding everything from the decoded text keeps the views consistent. _rawText itself stays untouched, so rawText() and the copy button still return the bytes as received. The chooser's encodingChanged signal triggers a rebuild and emits textEncodingChosen. Because of that, choosing "as received" on a fresh page should emit nothing, while any other choice emits once.

The fields tree needs care at the edges. MSH-1 is the field separator itself, and MSH-2 is the encoding characters, which must never be split into components. After those two, MSH-3 and later count normally. A field that repeats gets children labelled with an index such as PID-3[1] and PID-3[2]. Each repetition still carries the field's name, and a repetition's components become, for example, PID-3[2].1. Components split on '^', and subcomponents split on '&' into a third level, such as ZZZ-2.2.2. Empty fields still appear, so PID in my fixture has five children. Names come from the structure dictionary and stay in English, like the information labels. Segments the dictionary doesn't know show only a position. The column headings and the "Fields" heading do follow the interface language.

When MSH-18 names an unknown character set, the text is shown as Latin-1, and the note says so and quotes the name. A long name in the note is cut after 40 characters with an ellipsis, so a 300-character MSH-18 value does not flood the page.

The tests need QComboBox and QTreeWidget. They also need a helper that searches the tree breadth-first by the text in the first column, plus a shared fixture message with MSH, a repeated PID-3 and an unknown ZZZ segment holding subcomponents. The error test checks that the label is visible only when there is text, that its accessible name matches it, and that it sits below "detailTitle" and above "detailBody". A data-driven tree test pins parent, name, value and child count for each interesting position, and checks that there are three top-level items.

A language test switches to Turkish and expects "Alanlar" with "Konum", "Ad" and "Değer". It checks that the dictionary names stay English, that the tree takes Tab focus, and that Right expands PID-5. The encoding test covers ISO-8859-9 bytes shown as received, the same bytes decoded, UTF-8, MSH-18 "8859/9", an unknown charset and an overlong one. It checks the cards, the PID-5.1 value, the raw view and the note. It also checks that the clipboard after a copy equals the raw input.